When a script logs the same line many times in one update, each copy is written out, and a single burst can flood the log with thousands of identical lines. Each repeated line should appear once per update, with the number of repeats reported when the update ends. This keeps the log readable without losing the count.

Today, a client GUI sync trigger that logs "Caller 11" twice in one update produces two identical lines. The test asserts exactly that with countLogLines("Caller 11") == 2. Message handlers that fire a thousand times behave the same way and write a thousand lines. I want a repeated line within an update to print only once, with the repeats counted and reported as "<text> (repeated N more times in this update)" when the next update starts. The per-update boundary already exists in UpdateBudget::startUpdate, so that is where the pending count gets flushed.

This test file needs to include UpdateBudget.h. The countLogLines check should become 1, and after startUpdate() the new fixture helper timesLogged should report 2, because it adds the repeat note to the line count. The "found the trigger" line still appears once, so that assertion stays. Tests should pin down that the first copy prints immediately, that repeats stay silent until the update ends, and that the total is exact.